The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long `&&` and `<<` chains break before the operator in some places and after it in others. Includes are not in alphabetical order, trailing comments are padded into columns by hand, brace initialisers have stray spaces, and there are doubled blank lines. I want every test file brought into one consistent style that the project's formatter can produce and check, so reviews stop catching whitespace noise. Test behaviour, test names and every expected string must stay exactly as they are.

This test file checks the system manager: the port, the autostart entry, tear-down, and the outside-downloader protocol through OSSDown. The problem is only its layout. Several statements are much longer than their neighbours. Examples are the `entry` path built from `XDG_CONFIG_HOME`, the `QFile::copy` of `QUORLAN_DIST_DIR "/desktop/OSSDown"`, the `target` ternary, and the `MakeExecutable` script. The `&&` in the autostart error-record loop sits at the start of the continuation line. The `download_data` columns have trailing comments aligned by hand. `TestMain.h` is included before `QuorlanTestSupport.h`. The sibling test files have the same kinds of drift, plus a doubled blank line and a `MessageWindow window { QString() }` with inner spaces.

The cause is that nobody applies one style mechanically, so each edit follows its author's habits. I don't want to fix this by hand case by case. Hand fixes drift again, and any choice I make has to be reproducible. So I am running the whole test tree through the formatter with one configuration. It wraps at a fixed width, breaks after `&&` and `+` but before `<<`, sorts includes inside each block, and uses a single space before trailing comments. I am applying it to all the test files together rather than only this one, so the tree ends up uniform.

The main risk is changing meaning while only moving whitespace. The string literals need the closest check. The `toPrint` JSON in this system manager test gets split between `"productName\":"` and `"\"产品\","`. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the payload stays byte-identical. The same holds for the split SQL `INSERT` in the end-to-end test. The shell script passed to `MakeExecutable` gets wrapped around the `+ QByteArray::number(code) +` operator. The `MSGTOOL` macro is still pasted next to its literal, so that line needs a check that it still compiles to the same text.

Include reordering is the other quiet hazard. `TestMain.h` moves after `QuorlanTestSupport.h`, and in another file `DremontTestSupport.h` moves up among the other project headers. If any header relies on something an earlier include declared, the sort exposes it as a build error. It would not change behaviour, but I still need to look at what those headers pull in. Moving the `download_data` trailing comment onto a wrapped `addColumn` call is cosmetic, but I check that the comment still sits next to the column it describes.

Nothing outside the tests needs to change. Expected messages are compared character for character, so none of the Chinese texts may be touched. Those include "下载文件过程异常！", "参数不正确！", "打开文件失败！" and the "TWebSocketServer.cdsLoadJsonData数据集转换失败：" prefix. Row names such as "not found" and "target not writable" must stay the same too, because they identify data rows in test output. Lambda bodies, like the `testBlock` command in the websocket fixture, are only reindented under their argument.

To verify, the whole suite must build and every test must pass with the same row names as before. Running the formatter a second time must leave the tree untouched, which shows the style is stable and can later be enforced in a check. I also plan a quick whitespace-insensitive comparison of the token streams, to confirm that only whitespace, include order and the splitting of string literals differ.